The Food Database menu has a "New Custom Meal" command, but it is always disabled, so users cannot create a custom meal at all. Users want to pick that command, get the food sheet for a new meal, and fill in its details and its food items. As with a new food, a confirmation that it was added should appear. If the user cancels, no empty meal should stay in the database, and a half-made meal left behind (for example after a crash) should not linger.

Today CFoodCommands::NewFoodItem builds a favourite CFood and opens CFoodSheet::EditFood on it. When editing succeeds it shows the "has been added to the food database" information box. CMainFrame keeps newCustomMeal disabled with a note that custom meals come with their dialogs. The food sheet is now gaining a "Food Items" page (CDlgFoodCustom) built from the meal's RefID. That means a custom meal has to exist in the data layer before the sheet opens, so its parts have a parent to reference.

So NewCustomMeal creates a favourite food in CFood::kCustomMealCategoryId, with Unit1 set to the translated custom-meal text. Under a wait cursor it saves the meal first, and it returns quietly if that save fails. It then opens the sheet. On success it reports the addition. On cancel it deletes the placeholder. I'm pulling the message box out into ReportAdded so both commands share it. I'm saving up front rather than deferring the write, because that is the only way the items page can hold real records. Deleting the placeholder probably also needs its parts to go; that needs a check in the data layer.

A crash or kill between the save and the cancel would leave a meal with no description. RemoveAbandonedCustomMeals loads every record in the custom-meal category and deletes those whose description is empty, and it returns the count. The app calls it in InitInstance before the main frame starts. The main frame wires the action and enables it alongside the other food commands. Tests should check that the command is enabled on both forms and opens a sheet with an items page. They should also check that cancelling leaves no record and that the startup sweep removes only meals with empty descriptions.